The free-play settings panel needs three fixes. First, stepping through window sizes offers sizes that are too big for the player's desktop, and the panel gives no sign that anything is wrong. Those sizes should be skipped, and the message line should name them. The normal size should always stay available, since it is the smallest. Second, key rows label themselves with the default key even after the player rebinds it. They should show the bound key. Third, players should be able to turn off the brief notices, such as the one after saving, through a new "保存などの通知" row.

Today StepWindowSize cycles iWindowSize with Cycle and passes the result straight to platform::SetWindowSize. Nothing checks whether that size fits the usable desktop. When a size does not fit, the window goes past the screen edges and the player never learns why. The Draw code for key rows builds its label from 設定::DefaultKeyLabel(row.iBit), while ShowKey already uses BoundKeyLabel for the value. So after a rebind the row says "Ａ…" and its value says the new key, and the two disagree.

For the sizes, I keep stepping in the same direction while platform::WindowSizeFits(size) is false. The loop stops early at platform::kWindowNormal, so it can never run forever even on a desktop too small for every size. The normal size is then applied whether it fits or not. I could have clamped to the largest size that fits, but skipping keeps ←/→ symmetric, and the player can still reach every size that fits. As I skip sizes, I collect their translated names. I join them with a full-width space in Japanese, or a comma in English, through TrPunctuation. I put the list into szMessage with TrFormat("%sは画面に入りません"). When nothing is skipped, I leave szMessage alone. For the label, I swap DefaultKeyLabel for BoundKeyLabel and reword the comment.

Notices get their own row before "閉じる". ShowNotices reads 設定::bNotices and shows あり or なし, using the settings context for なし as the other rows probably do. StepNotices toggles the flag whichever direction is pressed. The header needs the two declarations, and its top comment should list the notices. Elsewhere, 操作3::Notify checks bNotices, and 設定 has to load the "通知" entry and write only "通知=なし". Inserting the row moves the close row's index, which the panel tests track as kNoticesRow = 19 and kCloseRow = 20.

The tests should pin down several cases. With a fake usable desktop of 1920×1200, → from ×1.5 skips ×2 and lands on size 3 with "×2は画面に入りません", and ← skips it the same way. With 1000×800, both ×1.5 and ×2 are named, joined by the full-width space. With 900×700, → still reaches ×1. After rebinding Z to Q, the row reads "Ｑ　直近の操作を戻す" and the other rows are unchanged. For the settings file, a missing entry means on, "なし" means off, an unknown value is reported and treated as on, and "あり" is never written back.